When a user types "%" or "_" into a "contains" search in the catalogue find dialog, the characters act as LIKE wildcards. For example, searching "50%" also matches "500" or "50x". Typed text should match literally, the same way the other search screens are being made to behave.

Today GetFindSQL builds a "contains" condition by wrapping the raw cell value in percent signs and binding it to the FindN parameter, so any "%" or "_" the user typed becomes part of the pattern. The comparison text is the operator from the comparisons table, then the parameter, then the closing parenthesis. Nothing tells the database to escape anything. The fix is to use the shared helpers from the search_title header that the other search code now relies on. likePattern with SearchMatch::Contains escapes the typed text and adds the wildcards. likeEscapeClause is appended after the parameter so the escape character is honoured. I don't use likeCondition here because this statement already writes the operator from the comparisons table and wraps the column with likeOperand.

The escape clause goes in only when containing is true, so that plain equality and numeric comparisons stay exactly as they were. The existing guard that skips binding when the value contains a single quote stays as it is. A test should bind a value like "a%b_c" in contains mode and check that it finds only literal matches. It should also check that the non-containing path produces SQL with no ESCAPE clause.